Writes towards peers behind the radio are held back to the radio's pace, but each connection is held back on its own. With several connections at once, their held amounts add up and the shared link still gets overfilled. One connection whose peer has stopped reading should also not hold back the others. All writes to radio peers should share one limit, with each connection getting a fair part of it.

Right now serveConn works out `paced` from `ops_.paced(peer.address())` and passes that bool to `heldSocket`, both for the reply stream and, after the CONNECT tunnel is set up, for the released client socket. That second one also carries `out.written()`. So each socket judges on its own how much may be in flight. Every such socket uses the same radio, so N connections can have about N times the safe amount on the way at once. The limit has to be shared. Separate per-socket limits that add up can't give that.

My plan is to give `gwProxy` one `radioBudget`, built in the constructor on the io_context's executor and held in a shared_ptr so every paced socket can hold it. `heldSocket` then takes that pointer in place of the bool, with null meaning not paced. I need to check that `budget_` is declared after `ops_`, because it reads `ops_.queued` while being built. The way the budget reads a socket's send queue becomes an injectable option, `queued`. In `newGwProxyWith` it defaults to `platform::tcpQueued`, the same way the other options get defaults. This lets a test swap the system's queue for a fake. `heldSocket`'s constructor has to change to match.

There is an edge case. A stalled peer's bytes sit in its socket because its window is closed, and they never reach the radio. If those bytes count against the shared budget, one stalled peer starves everyone. So the system's queue report should also say how many unsent bytes the window is holding back, and the budget should leave those out. On Windows I can get that from SndWnd minus what is already in flight. A test with a fake radio should check two things: the total bytes on the way across all unstalled connections stays within the bound, and at the halfway point each connection has received a fair share, even while one of them is stalled.